While a store action waits, the window stops repainting and looks frozen. The wait has to hold back anything that could start a second action, and close requests from the frame must still be refused, but the window should keep drawing itself so the user sees it is alive.

During the wait, HeldBack is installed as an application-wide event filter. It swallows every QEvent::Timer and ignores every QEvent::Close. Swallowing all timers is what stops a button's delayed press from going through, for example an assistive technology's press, which arrives as one of the button's timers. But it also swallows the timers that top-level windows use to drive their own repaint, so nothing is drawn until the action ends. I will let a timer through when the watched object is window-type (isWindowType()) and keep holding back all others. Widget timers, including the button's, are still stopped. Close handling stays as it is. I need to update the comment so it names this exception.

The test has to show that paints reach the window's widgets while the wait is running, and that a second button gets no presses during the wait. Painting probably lands on child widgets, not only on the top-level, so I will install the paint watcher on qApp and count paints for any widget whose window() is the test window. I will also create a StoreAction once before the wait, so the window's way of waiting is already set up when the test runs.